The game is completely silent. The platform layer gives the sound system no way to send samples to an audio device. We want the game to play sound where the backend has a device, and to keep running silently where it does not, for example in tests or headless runs.

The src/platform/ directory is the only place allowed to touch SDL or OS headers. It currently covers the window and screenshots but has no audio entry points, so a mixer has nowhere to send its output. I want a queue model. The mixer pushes interleaved signed 16-bit frames at a chosen rate and channel count. It asks how many bytes are still queued so it can keep the buffer topped up from the pump without a callback thread crossing into game code. That fits the pump-driven design better than a pull callback would.

I'm making the methods virtual with defaults, unlike the pure-virtual saveScreenshot. openAudio returns false, queueAudio and closeAudio do nothing, and queuedAudioBytes returns 0. That way headless or test backends need no changes and the game simply plays silently. I'm adding cstddef for size_t. The SDL backend still needs real overrides. A test should check that the default backend refuses to open audio, and that the sound system then runs without queuing anything.